Today the scoring service can only compare names with each other. The configured datalists are not searchable: the public header still says "Searching and maintaining datalists come with the datalists", and the catalogue stays empty. Users who need to screen a name against watch lists or name stores cannot do it, and they cannot add, replace, delete or fetch stored names either. We want search over the configured datalists, under a named strategy or with explicit overrides, returning merged matches best first with clear error codes. We also want the usual maintenance operations on embedded and server-backed datalists, so that screening works end to end.

Right now the implementation class has comparison, scoring-percentage helpers and small operations such as dateCompare, but no search path and no datalist maintenance. startDatalists is documented as building the datalists, their loaders and the worker threads, yet its own comment says the catalogue stays empty until datalists are built. So nothing the public Scoring class could forward to exists. The public side now needs search (both the strategy and the overrides form), addName, updateName, deleteName and dataFetch, and each of those forwards straight to impl_. The implementation has to grow matching members.

For search I want two entry points that share one core. The strategy form resolves its defaults from the strategy. Categories 0 take SearchOpt, a maximum of 0 or less takes MaxReplies, a threshold below 0 takes MinScore, the cultures come from the strategy, and IncludeTAQs decides whether titles and affixes are folded in. The overrides form has no strategy, so it needs fixed rules: both categories unless one is asked for, titles and affixes folded in, the default alternative-score factor, and the maximum and threshold taken as given. Rather than duplicating the merge logic, both forms go through searchCore. It takes the resolved cultures, overrides, altScoreFactor, categories, limits and a foldTaqs flag, and it works on the query already validated into the results. Duplicating the logic in the two public forms would drift quickly.

Query ids: -1 asks for the next id of the process. I keep a process-wide counter behind nextQueryId, and queryIdAfter spells out the wrap, which goes 0, 1, ... up to the largest int and then back to 0, so the counter never goes negative. Searching runs on a process-wide SearcherQueue, declared in a new searcher header, and a pool of Thread workers. These are static references because they serve every service of the process and are never stopped, deleted or joined. Services are built and destroyed one at a time, so tying workers to a service would mean tearing threads down mid-process. startWorkers returns how many threads actually started; a failed start stays in the pool and goes to the debug log. Work is queued only when runningWorkers is at least one, which probably means searching inline otherwise.

Error ordering matters. An unknown strategy is 24. An unknown datalist is 21 and must be raised before any search runs, so a bad name never leaves partial work in flight. A threshold outside -1..100 is 31. Any failing datalist gives 26, with a "name|code;" entry for each failed list or server. For maintenance: 21 unknown datalist, 23 no servers, 27–30 for add, update, delete and fetch failures per server, 31 for a control character, and 31 "blank name" on update, checked before anything changes. dataFetch applies only to type-2 datalists (39) and replaces the vector's content rather than appending to it.

startDatalists now needs to build datalists in ascending name order, then loaders, then MaxThreads workers. Loading embedded lists can run in parallel, so I declare EdLoader, which handles one datalist's own comparison files, engine switches and list files, and SubLoader, which loads one list file into a reserved slot so that ordering stays deterministic. Failures pass unchanged: 32 and 33 for list files, 31 with "TAQ=path" for a datalist's own comparison file, and 35 for its defaults file. The public constructor comment should list these too.

Tests should pin down several things. The query-id wrap at the largest int. -1 taking the next id. 21 raised before any search starts. Threshold bounds at -1 and 100 accepted, with 31 just outside them. Duplicates dropped and results ordered best first, cut to the maximum. Strategy fallbacks for 0 categories and a non-positive maximum. Blank-name 31 on update leaving the record untouched. dataFetch replacing content, and 39 on non-type-2 lists. The demo's search mode is a useful smoke test on top of that.